When records are imported into a catalogue whose largest row id is close to the highest one allowed, some of the new records can be left out of the orders. Every imported record should be counted and placed in every order, however few row ids remain.

Today `beginAddingMany` takes the bulk path unless the largest row id already equals the 64-bit maximum. The bulk path assumes the added records take consecutive row ids starting at the id it returns, and `placeAddedRecords` then places them from that first id in one pass. If only a few ids remain below the maximum, the first records fill them and the engine picks the rest at random. Those records probably fall outside what `placeAddedRecords` covers, and because no note is written for each record on this path, nothing places them later.

I'll give `beginAddingMany` the number of records the caller expects to add. It returns nothing when `last > max - max(expected, 1)`, so the records are noted and placed one by one. Subtracting from the maximum, rather than adding to `last`, avoids overflow. Taking at least 1 keeps the old check when `expected` is 0. The import's `insertAll` needs to pass its record count, and any other callers need a look. The test inserts a record at row id 9223372036854775804, which leaves three free ids, then imports six records. It checks that there are seven rows and that every order is whole.